Tests have no way to make the calls that give a temporary the target's mode and extended attributes fail, the way some file systems fail them. Without that, the rule cannot be checked. The rule says that a refusal leads to writing in place, while other failures, such as an unsupported call or an I/O error, are reported and leave the file untouched. A test switch on CReplaceFile is wanted to set this up.

The test seams already cover a write limit that acts as a full disk, renames refused onto a path, and hard links refused. Each has a static For-tests setter on CReplaceFile that stores into an atomic here, and the write layer reads it back through a function in the replace namespace. The identity step copies the mode and attributes, and nothing lets a test make those calls fail. So the split between "refused, write in place" and "unsupported or I/O, tell and keep the file" cannot be exercised.

I'll follow the same pattern. I add a two-slot atomic array holding an errno per call, with 0 meaning no failure. The reader is IdentityCallFailure, taking kChangeMode or kSetAttribute. The setter is FailIdentityCall, which maps the public IdentityCall enum onto the internal index so the header stays free of CReplaceFile types. The identity code probably still needs to consult this hook before each chmod and setxattr call. Tests should pin down that EPERM leads to an in-place write, while EOPNOTSUPP or EIO raises and leaves the target byte for byte.